A rescan of an unchanged Downloads folder with thousands of files is slower than it should be, and part of the cost is building SQL text. For every file, the sync filter and insert statements are put together by concatenating freshly quoted temporary strings. That means several allocations and copies per value, repeated on every file of every rescan. The statements should come out byte-for-byte the same, including values that are empty or made only of quotes. They should just be cheaper to build, so rescans of large libraries feel quicker.

Today SqlQuote builds a new string character by character, doubling each '"'. SyncFilter concatenates a literal, one SqlQuote result, another literal and a second SqlQuote result, so it creates several temporaries. InsertStatement appends a fresh SqlQuote string for every column and finishes with `sql + ")"`, which makes one more copy. All of this runs once per file on every rescan, so the allocations add up across a large folder.

My plan is to add an internal helper in an anonymous namespace that appends a quoted value straight into an existing buffer. Instead of pushing one character at a time, it scans for each quote with find and copies the text up to and including it. It then adds the doubling quote and stops at npos, appending the rest. SqlQuote keeps its public signature and simply calls the helper. SyncFilter and InsertStatement each reserve one buffer up front and append into it. The reserve sizes are estimates: name plus size plus 36 for the filter, and 40 plus value size plus 4 per column for the insert. Quote doubling can go past the estimate, which only costs a reallocation, not wrong output.

The edge cases I care about are an empty value, a value made only of quotes, and a quote at the very end. In each of these the find loop must neither skip a character nor double one twice. The tests should pin SqlQuote("") to two quotes and SqlQuote("\"\"") to six. They should also put a lone quote in the last insert column, so the appended closing parenthesis is checked against the expected text.